Every time the main window renders, including on each clock tick, all its accessible texts are set again: the picture description, the option names, the time left, the result bar and the mark. A screen reader announces each value as it is set, so a user hears the result bar or mark re-announced every second even though only the time changed. The same pass also overwrites any name set on a widget in the meantime. Only the texts whose underlying view data actually changed should be refreshed. A clock tick should touch only the time readout.

Today `accessibleTexts` builds one `AccessibleTexts` bundle from the whole `MainWindowView`. It looks up `wordsOf(view.language)` once and passes the `Words` into file-local helpers: `pictureText`, `timeLeftValue` and `resultBarValue`. The option picture texts, the option names and the mark are built inline in the loop and at the end. `MainWindow::renderAccessibility` takes that bundle and applies every entry to its widget on every call. So a tick that only lowers `secondsLeft` still re-applies the result bar value and the mark, and a screen reader hears each of those sets.

The root cause is that the work comes in one piece: nothing smaller than "all of it" can be rebuilt. I want each text to be built on its own and to depend only on the view fields it reads. The window can then compare the view before the render with the view after it and rebuild just the affected texts. So I make the helpers public and self-contained, each taking only the view, and an index for the options, and fetching its own words where it uses them. `pictureAccessibleText` builds Picture1's text. `optionPictureText(view, i)` and `optionAccessibleName(view, i)` split the two things the loop body did. `timeLeftValue` and `resultBarValue` keep their logic without the `Words` parameter, and the mark gets its own `markText`. `accessibleTexts` stays and becomes a plain composition of these pieces, so any caller that wants everything at once gets the same result as before. `pictureTitle`, already outside the anonymous namespace, moves up ahead of them.

One alternative is to keep the bundle and diff the built texts against the previous ones before applying them. That still rebuilds everything on every tick, and it needs the old texts stored somewhere. Keying on view fields is cheaper and matches how the view already changes. The risk is that a dependency gets missed, so the header should list beside each function the fields it reads: Picture1, pictureInput and Picture3 for the picture; Picture2[i] for the option picture; Picture2[i], Ch[i] and Opt[i] for the option name; secondsLeft and the panels for the time, since it also carries the panel's tooltip; Shape for the bar; Label2 for the mark. `language` matters for every text that uses words. The option name does not use words, so its condition leaves language out.

On the window side, `renderAccessibility` takes a pointer to the view as it was before. A `ViewChanges` helper answers whether a member, or one indexed element of it, differs. When there is no earlier view it should probably report everything as changed, so the first render still sets everything; I need to check that in the helper. `setName` is applied to both `Opt[i]` and `Ch[i]` from one computed name, as it was before. The callers of `renderAccessibility` also need to keep a copy of the previous view and pass it in.

There are edge cases to check. An empty `Picture2[i].picture` still yields empty texts from each piece, so clearing a picture is seen as a change and the old name is wiped. The result bar still returns an empty value when the outline is hidden or has zero width. Because `timeLeftValue` reads `view.panel(3).toolTip`, a tooltip change has to trigger it even when `secondsLeft` stays the same.

The test should render once with a time, a visible bar and a visible mark. Then it overwrites the mark's and the bar's accessible names from outside, changes only `secondsLeft`, ticks twice, and watches for accessible value property sets. The names must stay untouched, the time panel must show the new value, and the second tick, with nothing changed, must set nothing at all.